Tests that inject faults into the journal currently assume fault injection is always compiled in, and they reach it through the quarantine-local faults namespace. When a build leaves the hooks out, these tests should skip rather than give misleading results. They should also install and clear faults through the same shared fault interface the other suites use.

Right now AFailedEventWriteLeavesTheJournalReadable installs an EIO fault at EventPartial and then at EventFlushed. It does this through faults::set_fault and faults::clear_faults, which resolve to the quarantine faults namespace. The platform files tests do the same kind of thing through files::set_fault. Each subsystem has its own setter, and nothing checks whether the hooks exist in the current build. I am moving every suite onto one kelvanor::faults::set_fault / clear_faults, taking FaultPoint values from either subsystem. The test then starts with KELVANOR_REQUIRE_FAULTS() from support/faults.hpp, so it is skipped when faults are unavailable. The Point enum still comes from quarantine's faults header, so that include stays.

The JSON header include also moves to common/json_codec.hpp. The header seems to have been renamed, which needs a look. The test's assertions stay as they are: the append fails, the last state is still Intent, and only "journal" is left in the entry. Clearing faults before the checks still matters, so that a fault does not carry into the next loop pass.